Headless mode with `--metrics` serves only the local meter at /metrics. With `--snmp` it watches one network device. Anyone watching many routers and switches has to run one instance per device, which does not scale.

A headless instance should read a list of named devices from a file given with `--devices FILE`. It should serve each device at `/snmp?target=NAME` and poll a device only when that endpoint is scraped. Concurrent scrapes must not start an unbounded number of SNMP polls. A missing or malformed file, or `--devices` without `--metrics`, should give a clear usage error.

Today `main` reads the metrics interface filter either from the command-line options or from the `kMetricsInterfaceFilter` settings line. A parse failure there becomes a `CommandLine::UsageError`. An optional `device` comes from `--snmp` or from the settings. When `serveMetrics` is set, a single `MetricsExporter` is built over `state` and `meter.Sampler()`, and it serves that one meter at /metrics. There is no way to ask this process about any other device, so the fleet case needs one instance per device.

The device list should be validated next to the filter, with the same pattern. If `--devices` is given without `--metrics`, that is a usage error. I call `ReadDeviceList` and turn any exception it throws into a usage error too. I assume it reports unreadable files and bad lines by throwing. Whether it rejects two entries with the same name still needs a look. I put the entries into a `std::map` keyed by name, so a later duplicate would silently replace an earlier one, and rejecting duplicates in the reader is the better behaviour.

I could run one `HeadlessMeter` per device, but that polls constantly, whether or not anyone scrapes. Polling on scrape fits the multi-target model: each entry gets a `DeviceInterfaces` built from its settings. The exporter's server gets a name-to-`InterfaceSource*` map through `SetTargets`. The cost of on-demand polling is that a burst of scrapes across a large fleet could open many SNMP sessions at once. So every source shares one `QThreadPool` capped at `kParallelPolls`, which is 8. Polls beyond that queue up, and they still have to finish within their own time-out. I give the `--snmp` device the same kind of source through `UseInterfaceSource`, named by its address, so its per-interface counters reach the exporter as well.

Lifetimes matter here. The targets map holds raw pointers, and the sources hold a reference to the pool. So I declare `devicePolls` and `fleetSources` before `exporter`. Locals are destroyed in reverse order, so the exporter goes first and nothing dangles. The owning vector lives in `main` for exactly that reason. If the fleet is empty, `SetTargets` simply receives an empty map and no extra startup line is printed. When there are devices, I log their count and the /snmp URL next to the existing /metrics line.

Beyond `main`, the option list needs the `devices` entry and its help text. `device_list` and `device_interfaces` need to exist, and the server needs `SetTargets` and the /snmp route. The exporter needs `UseInterfaceSource`. I also need to decide what the server answers for an unknown or missing `target`, probably a 4xx rather than an empty 200. I also need to check whether the interface filter set through `SetInterfaceFilter` also applies to target responses. Users would likely expect `--metrics-exclude` to hold there too.

Tests should cover these cases:
- `--devices` without `--metrics` is rejected with the stated message.
- An unreadable or malformed device file yields a usage error, not a crash.
- Each name in the file resolves to its own device's counters.
- An unknown target gets the chosen error answer.
- With more than eight simultaneous scrapes, no more than eight polls run at once and the rest still complete.